Some source lines, like the FIRMA query in FetchInstitutionData and its one-line text lambda, run past the project's column limit. Include blocks are also out of alphabetical order in places. The code should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In FetchInstitutionData, the db::Query on FIRMA puts the connection and the long QStringLiteral on one overlong line. The text lambda, which returns a column's string or an empty QString when no row is found, is also written on a single line past the limit. The sibling files show the same pattern: long calls, lambdas written inline, misaligned continuation operators, and includes out of sorted order. So the cause is a tree-wide pass with the formatter, not a local fix.

I want whitespace-only results. Arguments go onto their own lines and the lambda body breaks into braces, but the logic stays the same: the query text, the found check and the setText calls do not change. I won't hand-tune the layout differently from what the formatter produces, because the next run would undo it. No behavioural test is needed. Building and re-running the formatter check should show no further changes, and the existing tests should still pass unchanged.